In the editor, the tab bar holds one tab per page, including the free pages that are hidden until a file opens into them. Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab bar can still step onto a hidden free page. When that happens an empty page comes to the front, and Save or Build then act on nothing. Only pages that hold an open file should be reachable from the tab bar, and the current open page should stay in front.

Today PageControl1Change in TfrmEditor returns early when the index is at or past openCount_. That keeps currentPage_ from being updated, but the QTabWidget has already switched its visible tab to the hidden free page. The widget and currentPage_ now disagree, and the user is looking at an empty page. Ctrl+Tab and wheel scrolling on the tab bar probably don't skip hidden tabs, which is how the index gets there in the first place. The listing viewer's PageChanged has the same weakness, so it needs the same guard.

My fix is to catch an out-of-range index in the change handler and snap the tab widget back to currentPage_ - 1, or to 0 when no page is current. I do the snap under a QSignalBlocker so the handler doesn't run again, then return focus to the current editor. I could instead filter Ctrl+Tab and wheel events before they reach the tab bar, but correcting in the change handler covers every route onto a hidden tab at once.

The test opens one file and gets PageControl1 by name. It sends Ctrl+Tab and Ctrl+Shift+Tab to the tab widget and a wheel event in each direction to the tab bar. After each one, currentIndex must still be 0 and CurrentPage must still be 1. Then it opens a second file, sets index 0 and presses Ctrl+Tab, which must land on page 2. A second Ctrl+Tab must leave CurrentPage at 1 or 2 and currentIndex below 2, because the exact wrap-around behaviour of Qt isn't something I want to rely on.